The aufbau test that checks for a missing electron-configuration table builds its own temporary data folder by hand. It copies files without checking that the copies succeed, and it swaps the global data root and then resets it to empty. That pattern is repeated across many window tests. The test should build its folder through the shared test tooling, fail loudly if setup fails, and restore the data root reliably.

Right now the test makes a QTemporaryDir and creates dtxt inside it. It then copies atsym.dt, gn.dt, period.dt, atnames.dt and ECNF.dt from zv::dataRoot() without checking what QFile::copy returns. It points zv::setDataRoot at the temp folder, calls aufbau::load(), and finally sets the root to an empty string. So a copy that fails goes unnoticed. The test could then pass or fail for the wrong reason. Resetting to QString() also assumes the previous root was empty, rather than restoring whatever it really was. The other window tests (force, molweight, gases, electrolysis, radioact, drill) use the same hand-rolled pattern. Each one resets differently: some restore the saved root, some clear it.

I'll switch to the shared DataFolder helper. Its copy call takes paths relative to the data root and should be wrapped in ASSERT_TRUE. Its with() runs aufbau::load() under the temporary root and restores the old one afterwards. The assertions stay the same. load() returns nullptr, exactly one message is reported, and that message names econf.dt regardless of case, since econf.dt is not among the copied files.